The bank-rule checks, which cover answer-length bias, letter balance and per-exam length shares, keep their own copy of the item layout. They hard-code the number of answer slots as 6 and spell the field names "Q1".."Q6", "A1".."A6", "Q_TYPE" and "Q_EXAM_N" as literals. Other parts of the program now take field names and counts from the store's single field definition. These checks should do the same, so that a renamed field or a different answer count cannot leave them silently reading the wrong fields or the wrong number of slots.

Right now this file declares its own `MaxAnswers = 6` and sizes everything from it. That covers the `Answers` arrays for text, filled and key, the `observed` and `expected` tallies in `Figures`, and every loop over answer slots in `answersOf`, `longestPickIsKeys`, `measure` and the letter-balance part of `checkBankRules`. It finds fields by building strings on the spot: `QStringLiteral("Q%1").arg(k + 1)` for an answer's text and `"A%1"` for whether it is a key. `isMultiple` looks up `"Q_TYPE"` and `examOf` looks up `"Q_EXAM_N"`, both as literals.

The problem is duplication. The store already names these fields in `store::field`, and neighbouring code now leans on that one definition. The JSON format maps its keys to `f::Q1`, `f::A1` and the others. The current-set copy walks `store::fieldsOf(table)` instead of keeping its own lists. This file is one of the places still carrying a private copy of the layout. Nothing is broken today, but the constant and the spellings can drift from the table without any compiler complaint.

I'll take the count from the store by bringing `store::field::AnswerCount` in with a using-declaration where `MaxAnswers` stood. The arrays and loops keep their shape, so nothing in the statistics changes. For the answer fields I'll call `store::field::text(k + 1)` and `store::field::key(k + 1)`, so the naming pattern stays in one place and this file doesn't rebuild it. `Q_TYPE` and `Q_EXAM_N` are plain `const char*` names, and the record is keyed by `QString`, so I wrap them in `QLatin1String` for the `find` calls, where the other files compare these names with `qstrcmp`. I considered keeping a local constant set to the store's value. That would still be a second name for the same fact, so I'll use the store's name directly.

There are some things to confirm. `AnswerCount` has to be a compile-time constant, because it sizes `std::array`. The helpers `text` and `key` need to take a 1-based index and return something `Record::find` accepts. If either returns a `const char*`, the lookup needs the same `QLatin1String` wrapping, so I'll check their signatures. The remaining logic must not move: the skip of items with fewer than two filled answers or no key, the `lengths[a.keyCount - 1]` cut, and the `LetterMinimumExpected` guard all stay as they are. The letter messages index letters by `k` as before.

If `AnswerCount` ever differs from 6, the letter-balance fault text and the per-slot tallies follow it automatically. That is the point of the change. The exam thresholds `ExamMinimumSingles` and `ExamMinimumMultiples` are rules of this check, not facts about the table, so they stay here.

For tests, the existing bank-rule cases should give identical fault lists before and after, since only names change. One case worth pinning is a record whose keys sit in the last answer slot, to show that slot is read through the new names and not dropped. Another is a record with `Q_TYPE` set and a nonzero `Q_EXAM_N`, to confirm that `isMultiple` and `examOf` still find those fields and put the item in the right exam group.